When a user stops an export partway, the part already written ends up where the chosen target file was, or in its place. A previous exchange file with the same name is then lost and replaced by incomplete data. A stopped or failed export should leave the target exactly as it was. What was written before the stop should be kept only when the user asks for it. In that case it goes beside the target under a name that marks it as incomplete, and the run log names that file.

This test stops the export among the personnel details with StopAt and then opens a Connection on the target file to count rows in t_pa_Personal. It expects more than zero and fewer than 510. So today the stopped run's rows sit in the target itself, which is exactly the behaviour the export is losing. Once the engine stops writing into the target on a stop, this test has to find the rows in the kept file instead. In another test the kept name is checked as the target's folder plus "exchange.incomplete.mdb". Whether anything is kept is decided through a keepPartial callback on host::RunContext. The wizard fills it by asking the user, and the command line fills it with --keep-partial.

Here I give RunContext a keepPartial lambda that records the offered path and returns true. Then I check the outcome is Stopped, that the recorded path is non-empty, and that the file exists. I open the Connection on that path rather than on the target. The log gains one line that names the kept file, just before the trailing empty line, so I take it off the end and check it ends with the recorded path. The remaining lines stay as the exact expected list of counts before the stop. I check the path with endsWith and not an exact string so this test stays independent of the localized message wording. The neighbouring test pins the target's absence and the exact kept name.